The warnings for a package part that cannot be read past a fault are worded by hand in several places. The wording differs between the content types part, relationships parts, chart sheets and Word text. For the first two it also differs from the rest of the reader. Users and tests should see one consistent "cannot be read past a fault" phrasing for every part, naming what goes unread.

Today OpenRead builds the content types loss by concatenating the part name with a literal "cannot be read past a fault (" plus the fault and a trailing explanation. ReadRelationships builds its own variant, "cannot be read past a fault, the parts named after it are not read (...)". Other readers, such as the chart sheet and docx text paths, now word this through the shared NotReadPastFaultText(content, plural, fault). These two loss messages would drift from those unless they use it too. So I keep each message's head, either the kContentTypesPart name or "Relationships part " plus relsName, and add a space. The middle comes from NotReadPastFaultText: "content types" for the content types part and "parts named" for relationships, both plural. For content types I keep the tail about the parts found through their relationships. The fault strings are UTF-8, so the result goes through Utf8ToUtf16, as the old code already did.

The exact wording now depends on what NotReadPastFaultText produces, and I still need to check how it handles plural. Any tests that match the old literal text of these losses must be updated. A test should open a package with a faulty [Content_Types] and one with a faulty .rels. It should then check that FLosses holds the shared phrasing, with the fault named.